Any connected user can send a provider message to a running configuration's extension, even when the configuration belongs to someone else. The extension's reply reveals details of that tunnel's destinations, and a message can make the extension fetch pages on the sender's behalf. Only the configuration's owner, or root, should be able to message its extension. Another user who tries should get a not-authorised error. The owner and root should keep getting the same answers they get today.

Right now handleProviderMessage checks only that the message is well formed. Then it looks up the session by identifier. If there is no active session with a channel, it replies with null data; otherwise it forwards the message. Nothing compares the caller with the configuration's owner, so anyone on the socket who knows or guesses an identifier reaches the extension. Other configuration requests already go through mayUse, and I want this handler to go through it too. I'll put the check right after parsing and before the session lookup, and reply ServiceError::notAuthorised with a message saying the configuration belongs to another user. Because the check comes first, a non-owner gets the same refusal whether or not a session is running. The "null data" reply no longer tells them whether a tunnel is up. Reusing mayUse keeps the root exception and the ownership rules in one place; writing a separate check here would let the two drift apart. Whether mayUse does anything else, such as resolving group membership, still needs a look.

The test sets up the whole path. Root registers and approves the test extension, member A saves and starts a configuration, and the test then sends a ProviderMessageRequest from each of three connections. The extension may not be running yet, so the owner's request can come back as null data at first. The test retries up to 200 times with a 10ms sleep until the data it gets back is no longer null. After that it checks three things: member B gets notAuthorised, root gets the same data as the owner, and the owner can still stop the configuration. The data comparison shows that root really reaches the extension, not just that it avoids an error.